The card generator writes dashcam recordings with embedded GPS from a simulated drive, but there is no way to learn what those GPS samples actually were. That makes it hard to check whether an export tool reads the positions correctly. Users need an optional `--truth FILE` command-line option that writes every GPS sample, as recorded, to a CSV file, grouped by the recording it belongs to. The option should work with both the tiny and full card modes. The file should not count toward the summary of files and bytes written to the card, because it is not part of the card.

Today CardWriter::run builds a DriveModel, makes the plan with CardPlan::make, and hands off to writeTiny or writeFull. Each of those asks the drive for the DriveSample ticks of every planned recording, and those ticks go into the encoded files. The ticks are never kept anywhere outside the videos. So to check an exporter, the only reference would be another decoder, which defeats the purpose. The simplest reliable source of truth is the exact vector already handed to the encoders. I will collect it at the same points: in writeTiny right after drive.next, and in writeFull right after each push_back, using ticks.back().

I want this file to be independent of how the writers encode. So I will accumulate CSV text into a QByteArray member, m_truth, and write it once after the card succeeds. The header comes from GroundTruth::header and the rows from GroundTruth::rows keyed by the recording's baseName. That helper probably still needs writing or checking in its own file. If the card write fails, no truth file is produced, which seems right. When truthFile is empty, nothing is collected, so normal runs pay no cost.

For the actual write I will reuse writeFile, so I get QSaveFile's atomic commit and the same error reporting through fail. But writeFile currently increments m_files and m_bytes unconditionally. The truth file would inflate the card summary. Rather than duplicating the save logic, I will add an onCard parameter that defaults to true in the header, so existing callers stay unchanged, and pass false for the truth file. A comment in the header should say why.

Options gain a truthFile string, empty meaning none, and the parser gains a valued "truth" option taking FILE. A test should run a tiny card with --truth and check that the CSV has a header plus rows for each recording's baseName. It should confirm the file and byte counts match a run without --truth. It should also confirm that omitting the option writes no file.